The test sources and the GUI sources no longer follow the project's formatting rules. Several lines run past the column limit, for example the long string comparisons in the engine-runner window test. Trailing comments use two spaces before the `//` instead of one, and some one-line function bodies sit on a single line. The code should be brought back in line with the house style, with no change in behaviour. That keeps later diffs clean and lets the formatting check pass.

The ForwardGraphWindowsTest case for the engine runner has two long QCOMPARE lines. One checks the console text after Begin. The other checks the "still running" message that BitBtnOKClick sends through op.messages. Both overflow the column width the rest of the code keeps to. The inline comments after BitBtnOKClick and reject() also use two spaces before `//`, while the style here wants one. Nothing is wrong at runtime; this is a formatting drift that probably came in before a formatter configuration was applied.

I want to re-wrap these and not touch the logic. The expected console string can be split into two adjacent literals. The compiler concatenates those, so the compared QString stays byte-for-byte identical, quotes and newline included. The long std::string message can just move onto its own continuation lines. I must not retype any characters inside the literals. Even a changed space would turn a cosmetic change into a failing test, or worse, a test that silently checks something else. The comment text itself stays the same.

The same treatment belongs in the matching runner source. There, the inform() call wraps, and the one-line BitBtnCancelClick and consoleText bodies expand to braced blocks. The forward form and the system-test window test need the same treatment. Whatever else the formatter touches across the project still needs a look. The existing tests are the check: they should pass unchanged. That pins down that the reflowed literals still equal the runtime text, and that OK stays disabled until Ended while Cancel after completion never calls cancelRun.